When velmor-filter is started under nohup, or as a background job whose shell has set SIGHUP or SIGINT to be ignored, the program still reacts to those signals. A closed terminal then stops the run even though the user asked for it to survive. A signal that was already ignored when the program started should stay ignored. Signals the program did not inherit as ignored should still stop the run as they do today. The tests should also give the same results no matter how the test runner itself was launched.

The StopSignals constructor installs its onSignal handler with sigaction for SIGINT, SIGTERM and SIGHUP. It does this unconditionally, so any disposition inherited from the parent is overwritten. Under nohup, SIGHUP arrives as SIG_IGN, but once our handler replaces it a hangup sets stop. After the grace period the process may exit with 130. That is the exact outcome nohup is meant to prevent. Background jobs in non-interactive shells inherit ignored SIGINT in the same way.

The fix is small. For each signal, read the current disposition first with sigaction and a null new action. If sa_handler is SIG_IGN, skip that signal. Otherwise install the handler as before. I will not reset dispositions or add a flag, because the conventional Unix rule is to respect an inherited ignore. The destructor probably restores previous actions, and that needs a check: if it restores from saved state, a skipped signal must not be restored to something wrong. I will also update the header comment so it mentions this behaviour.

The tests now depend on the environment they inherit. The existing fork test raises SIGHUP on itself and expects the stop path. If the test binary runs under nohup, that child would silently ignore the signal. So the child resets SIGHUP to SIG_DFL first. The StopTest fixture spawns velmor-filter through QProcess, and I reset SIGINT, SIGTERM and SIGHUP to default in the child process modifier for the same reason. The new test forks a child, sets SIGHUP to SIG_IGN, builds the watcher, sends itself SIGHUP and waits past the grace period. It must see that stop stays false and that the child exits 0 rather than 130.